The output settings a project asks for have nowhere to live in the output state. These include daily output, XY-boundary output, flushing and printing suppression, calibration outputs, ZV fluxes, X-window display options and channel depth. The output side needs to hold these requests so it can act on them.

Right now output_state keeps running totals, such as the XY boundary gain and loss and their event counterparts, plus the xy_input_in_use marker. It has no fields for what the project asked to be written or displayed. The requests that are probably read from the project's cards, like daily output, XY-boundary output, flush_output and flush_buffer, suppress_printing, the calibration comparison and objective function, ZV input and fluxes, and the X-window sizes, frequency and layers, need a home next to the output they control. The channel routing options are getting the same treatment in channel_state, and project_state is gaining the channel hotstart file names, so these output requests belong in output_state rather than in project_state.

I am adding them as plain ints that default to 0. An unset card then means the output is off. Where the card parser and the writers use these flags, and who reads the ZV outlet discharge, still needs a look. A test should pin down that a fresh output_state has every request off, and that each card sets only its own flag.